The name of the file-location databank, "C:\FileLoc", is written out separately in the console, the dispatcher, the registry, the window and the messaging code. The key "RORU PO Input" is spelled literally in several places too, and the console and dispatcher each carry their own copy of the small query/set helpers. If the name or the key ever changes, every copy has to be found and edited by hand, and one that is missed breaks things silently. Each of these should have one definition that every program uses, and the behaviour should stay exactly as it is.

In this file the console defines its own kFileLoc and two helpers, QueryBank and SetBank. The helpers take copies because the databank trims its string arguments in place. Send and InTransit then use the literal "RORU PO Input" to find the dispatcher's input file. The dispatcher file repeats the same constant and helpers. The registry has its own kFileLoc, the window header has another, and messaging has kFileLocBank and kTemporaryPathKey, while kDispatcherInputKey in messaging already holds the key string. So the same facts live in several places.

I'll use databank::kFileLoc for the bank name everywhere, and databank::kTemporaryPathKey replaces the messaging copy. The dispatcher key should come from messaging::kDispatcherInputKey, since that constant already exists and already says "RORU PO Input". The copying helpers go into the shared tools header next to kDispatcherApp and kConsoleApp. I'll mark them inline there so the console and dispatcher don't end up with duplicate definitions. That header also takes kNoComputer from messaging instead of redefining it. Another option would be to make the databank accept const references, but that changes its in-place trimming contract, so I'm leaving it alone for this change.

There are some small details to watch. ForgetCached is called on a std::string built from the key, so wrapping the const char* keeps its behaviour the same. The error messages still spell out "C:\FileLoc" and "RORU PO Input" as text, and I'm leaving them as they are, since they are for users. Every place that used the local constant now has to see the databank and messaging headers. The messaging .cpp still needs its own look to confirm that nothing else refers to kFileLocBank. I also still need to check that databank::kFileLoc has exactly the same value as the old copies.

For tests, a fake databank should show that the console records its "User interface" key under the file-location bank, and that Send returns false until the dispatcher's input key is set. It should also show that the dispatcher's Start writes its default .input.POF path under the same key that the console reads.